When a message is longer than the caller's output buffer (ErrorMsg holds 100 bytes), the bridge cuts it at whatever byte the buffer ends on. The text stops mid-word, nothing tells the caller it was cut, and a long claim failure can lose the most important fact: that the card may have been approved. A text that does not fit should be cut at a word, end with "...", and never split a character. A leading "the card may be approved" warning should survive whole whenever the buffer can hold it with the mark. Nothing may be written past the buffer.

CopyToBuffer now takes min(text.size(), size - 1) bytes. When that falls short of the whole text, it backs off over UTF-8 continuation bytes so no character is split, then writes a terminating zero. That is correct as far as it goes, but a cut message looks finished when it is not. Sixty x's in a 50-byte buffer become 49 x's with nothing to show that more existed. The claim failure text also used to put "the card may be approved" in its middle, so a short buffer dropped exactly that. I am moving that warning to the front of ClaimFailureMessage, and putting the reason before the path in the request-file errors. Both changes only help if the copy keeps the front of the text.

When the text does not fit, the copy reserves three bytes for "..." and looks for the last word that ends within the room left. Trailing space, comma, semicolon, colon, opening parenthesis, full stop or hyphen before the mark are dropped. That way "Declined by the card issuer:" becomes "Declined by the card issuer...", not "issuer:...". If there is no space to cut at, as with one long word, the copy cuts at the room's edge. That edge is moved down to a character start, so a two-byte or three-byte character that straddles it goes whole.

The leading warning needs its own rule. If the text starts with it and the warning plus the mark fits, the cut never falls inside it. In a 30-byte buffer the claim reads "The card may be approved....": the warning's own full stop stays because it belongs to the warning, and the mark follows. If the buffer cannot hold the warning and the mark, say 20 bytes, the warning is cut like any text and gives "The card may be...". Word-cutting alone would often keep the warning anyway. The explicit floor is what stops the punctuation rule from eating its full stop, so that the warning reads whole.

Small buffers are the edge cases. With size 3 there is no room for a mark, so "Declined" becomes "De", a plain character-boundary cut as before. A three-byte euro sign in that buffer gives an empty string. Size 1 gives only the terminating zero, an empty text gives an empty string, and a null buffer or size 0 still writes nothing. A text that fits exactly, including one that ends in a multi-byte character on the last usable byte, is copied unchanged and gets no mark.

The copy itself stays noexcept and works on a string_view with index arithmetic, allocating nothing. I am also adding a fuller end-to-end check in the library test, which probably goes through every C entry point. It confirms that a plain C caller sees the warning first and a marked cut within ErrorMsg's size.

The table test in the outputs section needs a rewrite. Each case gets a short reason string so a failure names itself, and the buffer grows so the 100-byte claim case fits. The table should cover a text that fits, an exact fit with a two-byte character, the claim with room to spare, a word cut, dropped punctuation, a single long word, two-byte and three-byte characters near the edge, the warning kept alone and with the next word, the warning cut in a buffer too small for it, and the tiny-buffer cases. Every case checks that no byte at or past size changes. The FillOutputs expectation for a 150-character Return message in ErrorMsg changes from 99 d's to 96 d's plus "...", and the four guard bytes after it must still be untouched.